Searching the ledger keeps every matching entry whole in memory, texts and all, and the search window's result list holds that whole copy too. On a large ledger, a broad search such as an empty text over every day can match a huge number of entries. Memory then grows with the length of every item, note and category. The window should still list every match in the same newest-first order and still show the first rows at once. What it holds per match should stay small, and further rows should load only when the user scrolls to them.

Today SearchResultModel::setEntries takes a std::vector<ledger::Entry> and keeps it as entries_. rowCount is its size, and entry(row) returns a reference into it. searchEntries builds that vector by copying e.entry() for every match, sorts it with newerFirst and then sums the amounts as floats. So the model's memory, and the search's, scale with whole entries. On the search side the result now carries compact SearchHit records (day, time key, serial), a firstPage of whole entries, and sums in fen. The model has to follow that shape.

I'll have the model keep all hits_ and only a few pages of whole entries, each kSearchPage rows. setResult takes the hits, seeds page 0 from firstPage and bumps a generation counter. entry(row) returns a pointer, or null when the row's page isn't held. On a miss it asks for the page through a fetcher the window installs with setPageFetcher. The window fetches the entries, probably via fetchHits, and hands them back through setPage, which emits dataChanged for the page's rows.

There is another option: refetch a single entry inside data() whenever it is painted. That would walk the ledger during a paint, once per row. Fetching a page at a time amortises the walk. Queuing the request with Qt::QueuedConnection keeps the walk out of the paint.

Several edge cases matter. A page can arrive after a new search has started, so setPage drops any page whose generation doesn't match. The queued lambda rechecks the generation too. asked_ stops duplicate requests while a fetch is pending. At most kPagesHeld pages stay held, and the page shown last moves to the back so the least recently shown is evicted first. A fetched slot whose entry has since gone has serial 0, and entry returns null for it. Because entry() now reorders pages_ and askFor() records asked_ from const paths, pages_ and asked_ must be mutable.

Callers of entry() need a null check, and every use of setEntries has to change. Those callers still need a look. Tests should pin down several things: only the first page is held after setResult, and a missed row triggers exactly one fetch. A stale generation is ignored. pagesHeld never exceeds kPagesHeld. The entry returned for each row matches the hits' order.